The proof-number tree code keeps its saturating sum of pn/dn estimates and its upward propagation walk private to one file. Another search variant needs the same arithmetic and the same "update ancestors until nothing changes" walk, but with its own rule for recomputing a node's numbers. Copying that logic would let the two drift apart. The wanted outcome is one shared definition of both, usable from other files, with `propagateNumbers` behaving exactly as it does now.

Today `addNumbers` sits in the anonymous namespace, so no other file can use it. It returns `INFINITE_NUMBER` if either argument is negative and otherwise saturates at `MAX_NUMBER` instead of overflowing. `propagateNumbers` walks from `start` toward the root. If `start` is decided, it returns `start` when there is no parent and otherwise begins at the parent. At each node it saves pn and dn, calls `updateNumbers`, and stops at the first node whose numbers did not change. It returns the last node it updated. The walk and the update rule are fused, so a variant with a different rule would have to copy the loop. I plan to move `addNumbers` out of the anonymous namespace and make `propagateNumbers` delegate to a generic walker. The walker takes the start node, whether that node is decided, and the function that computes a node's new numbers; here that function is `updatedNumbers`. I prefer passing the rule in over a virtual hook on `StatNode`, because the node type stays plain data and each search picks its own rule at the call site.

Both shared pieces need declarations in a header. The walker probably has to be a template defined there, and I still need to check that the header's declarations match these definitions. Tests should confirm the behaviour is unchanged. A decided root returns itself. A decided non-root starts at its parent. The walk stops at, and returns, the first ancestor whose numbers stay the same. `addNumbers` still treats a negative input as infinite and saturates near `MAX_NUMBER`.